Each benchmark source carries its own copy of the code that makes the offscreen QApplication and sets the C numeric locale. The copies have already drifted: one sets the platform variable inside the one-time lambda, the others outside it. Every bench should get the same application setup from one shared place.

Today this file defines an anonymous-namespace Application() with static argc/argv named "print_prepare_bench". It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, builds the QApplication once in a static lambda, and sets LC_NUMERIC to "C" so numbers parse and print the same way. The print bench and view bench have near-identical copies, each with its own argv name. The view bench also differs in where setenv is called. Left as copies, a fix to one bench will be missed in the others.

I'll move this into a shared bench/BenchApplication.h that provides BenchApplication(), and have every caller use it: PrintFixture here, Fixture in the print bench, and DrawScene, BM_DrawDenseTraces and BM_LoadThreeFiles in the view bench. The per-bench argv name is lost, which probably doesn't matter. The shared version has to keep the non-overwriting setenv before the QApplication is built, make the application only once, and keep the locale setting. I still need to check that the build links the new source into every bench target. A good check is that each bench still runs headless and gets the same numeric formatting as before.